The command-line tools each read their input files (content, input scripts, action blocks) in their own way, and the ways differ. The play tool checks that its path is a regular file before opening it. The actions tool opens the path directly, so pointing it at a named pipe leaves it waiting for a writer instead of failing. All the tools should read a file the same way: accept a regular file up to the size limit, refuse anything else at once with their usual error message, and not accept a file whose size changes while it is being read.

In this tool, main reads the content file and the optional input script through a local read_file. That function first asks std::filesystem::is_regular_file, then takes file_size and refuses anything over kMaxFileBytes. It then reads the file with an ifstream and istreambuf_iterator, and treats the read as good only when the byte count equals the size it took earlier. The other tool has no regular-file check. It takes file_size, opens an ifstream, and reads through iterators. On a fifo the open call waits for a writer, so the tool hangs where it should print "is not a readable file" and exit.

I could copy read_file into the actions tool, but that leaves two copies to drift apart. Instead I am moving it into the platform files module as one function that takes a path and a byte limit and returns an optional vector. It keeps the is_regular_file check before the open, so a pipe or device is never opened. It then uses the module's own File class to take the size and read. After reading the expected number of bytes, it tries to read one more byte, so a file that grew or shrank during the read is refused rather than returned short or truncated. The limit is inclusive: a file of exactly max_bytes is accepted, anything larger is refused. An empty file is returned as an empty vector rather than as nothing.

Here, read_file and the fstream and iterator includes go away, and optional and platform/files.h come in. The content becomes a const reference into the optional. The input script is read through the same helper with the same kMaxFileBytes limit, and is dereferenced where it is turned into a string for parse_input_script. The "cannot read" messages stay as they are, and so does the kMinContentBytes check, which still runs on the bytes that come back. The actions tool switches to the helper as well and keeps its existing message.

A unit test for the helper should cover: an exact-size file under a limit equal to its size, the same file under a limit one byte smaller, an empty file with a limit of zero, a folder, a missing path, and a fifo made with mkfifo. For the actions tool, a test should run it on a fifo under timeout and expect exit status 1 with its "is not a readable file" message.